The built-in collections are placed at every launch, and re-placing a collection at the index it already holds marks it as changed. So every launch ends up saving, and the library gets listed from its objects. Setting the same index should leave the collection unchanged. Setting a different index should still register as a change.

At every launch the startup code assigns each built-in collection its position. Apparently the index setter on the collection, seen on ManualCollection here, writes the value unconditionally. The managed object then reports hasChanges even when the stored index already equals the new one. That dirty state probably triggers a save on each launch, and the library listing is then built from in-memory objects instead of the fetched state. The cleanest fix is to compare the incoming index with the current one in setIndex and skip the write when they match. Filtering at the startup call sites would also work, but every caller would have to repeat the check.

The test inserts a main-library ManualCollection, sets index 0, saves, and sets 0 again, then expects hasChanges to be false. It then sets 2 and checks that hasChanges becomes true and that index reads back 2. That pins both the no-op case and the real change. The index is read through toInt(), so the comparison in the setter has to work on the value as it is stored, not on the object wrapper.